Lambda selection always searches a grid spaced half a decade apart and then refines using criterion values alone. REML already pays for the selected inversion, so it could also supply the slope of its score in log lambda. That slope shows where between two grid points the minimum lies, which would allow a coarser grid and a shorter refinement. REML selection should use that slope in both the grid and the refinement, so it needs fewer evaluations and finds the same minima. The other criteria should behave exactly as they do now.

Today the selector fills `candidates_` with lambdas and scores from one pass over `grid_`, picks the best index, and, when `options_.refine` is set and the status is refinable, runs a `Refinement` started from the scores alone. Each step asks `criterion_at(search.point())` for a single number. `default_lambda_grid` builds its grid by stepping `(high - low) / 0.5`, so every criterion gets half-decade spacing whether or not it could make do with less. With REML, that throws away information the evaluation already has, because Sigma's band is formed for the selected inversion and gives the derivative of the score in log lambda at almost no cost.

I plan to add a `slopes` vector to `Candidates` and size it with `lams`. During the grid pass I store `criterion_slope` when `has_slope(options_.criterion)` holds and NaN otherwise, so slopes that are never used stay harmless. In `select`, a criterion with a slope gets a `SlopeRefinement` started from lams, scores, slopes, count and best. At each step it calls `evaluate(search.point(), true)` and passes both the comparable value and the slope to `take`. Every other criterion keeps its `Refinement` loop unchanged. The code after the search, which updates the status and replaces lam and score only when `best_value() < start_value()`, is the same for both search types. I put it in a generic lambda, `finish`, and make `refined_status` a template over the search type so both paths share it. I'm not adding slope handling to `Refinement` itself, because its V-curve path and value-only interpolation are not something I want to disturb.

For the grid, `default_lambda_grid` takes the spacing in decades as a parameter, and `default_grid_decades(criterion)` supplies it: one decade for a criterion with a slope and half a decade for the others. The header comment explains why two decades is too coarse. The floor of three points stays, so very narrow ranges still get a usable bracket. Every caller of `default_lambda_grid` has to pass the spacing explicitly. The tests pass 0.5 where they want the old grid, and I need to check the remaining call sites and any binding layer.

The evaluation side changes as well. Leave-one-out sums are no longer computed unconditionally: `Needs` gains a `leave_one_out` flag, the kernel gets it, and `loo` becomes NaN unless it was requested. A `trace_` buffer is added for the slope. The final evaluation for the chosen lambdas asks for leave-one-out explicitly. I still need to check that the per-lane batched path stores slopes (`slopes_`) the same way the scalar path here does.

Tests should run every criterion both on the half-decade grid and on its own default grid, with refinement on and off. The SIMD kernels should match the scalar kernel exactly in lambda, score, status and observed counts. Status counts should still cover the edge cases: minima at the ends, flat curves and NaN scores, where `comparable` must keep a NaN from winning.